The SSH test fixture has its own private way of turning a command result into readable text. Other test suites, including upcoming local-terminal tests, need the same thing. The wanted outcome is one shared definition, so that every suite reports results and errors the same way.

Right now `SshTest::answer` formats a `Result<Json>` itself. An error becomes "error: " followed by the message. A JSON string is returned as the raw string, and any other value goes through `to_text`. The pty commands are now registered in the backend, so a new test suite for them will probably want exactly this formatting. Copying it into that suite would let the two copies drift apart.

I'll move the logic into a shared test-support header, support/answers.hpp, as `answer_text`. I'm keeping `answer` as a one-line forwarder rather than renaming every call site, which keeps the existing SSH tests unchanged. The formatting has to stay exactly the same: the error prefix, unquoted strings, and `to_text` for everything else. Existing assertions compare against these strings, so they should still pass without edits. The session test's local `eventually` helper is also going away from its file, probably for the same shared-support reason. I still need to check where it ends up and that its includes still resolve.